When a save is refused because the text is too short, too long, or contains an underscore, the message window shows its label at the default size. The design calls for these three refusals to use an 8-point label, scaled by the user's display scale factor like the rest of the interface. Today the text can look too large, or out of proportion on scaled displays. The three refusals should appear at that size with the danger image. Other messages, such as the one about a short text lacking punctuation, should keep their design size.

In Feuille1::enregistrer, the three refusals call core::afficher_message with only a text and core::ImageMessage::danger, so the dialog layer never receives a size. Each refusal sits in its own branch: size under 100, size over 1699, or a '_' in the text. The fix is to compute a single value, 8 * e.facteur_echelle, and pass it with the three calls along with a false flag. Computing it once keeps the three branches consistent and ties the size to the current scale factor, not to a fixed number. The other option is to let the message window always scale its label. That would also change messages that should keep their design size, so I am keeping the size per call.

Before relying on this, I want to check how afficher_message sends a sized message to the dialog interface. The test double suggests two entry points: a plain message, and a message_taille variant that carries the point size. A sized call probably goes through the second, but I still need to confirm it.

The test has to tell the two paths apart. I am adding a points column to the enregistrer_controles data. With the scale factor set to 1.5, rows 99, 1700 and souligne expect 12.0. The accepted rows (100, 1699, lignes comptent double) and the "court sans ponctuation" row expect 0.0, meaning design size. A local subclass of DialoguesFactices records 0.0 for every plain message and the given size for every sized message, then passes the call on to the base message so the existing journal comparison still holds. For rejected rows, the test compares the recorded sizes against the single expected value, and for sized rows it also checks that the image is danger. This pins down both the number and the fact that exactly one message is shown.

Setting core::etat().facteur_echelle before the window is created matters. The factor must be 1.5 when enregistrer reads it, or the expected 12.0 would not hold. Because this is shared state, I should check whether other tests assume a different factor afterwards. The file and read-only checks stay as they are.